The toolkit headers (console, calc, listing, editor) do not read the same from C and from C++. Empty parameter lists mean "no arguments" in C++ but "unspecified" in C, and the editor header names its history struct without `struct`, which C rejects. The goal is for every header to compile cleanly as either language, with C linkage, so one build of the library works for C programs and for C++ programs like the comparison tool. The comments also need fixing: they say fatal errors "wait for a key" when a pause actually lasts until Enter, and they never explain Titre's `colours` argument.

Right now console.h declares `terminal_utf8()`, `Pause()`, `DPause()` and `Fuck()` with empty parentheses, and gives no linkage specification. The editor header has the same empty lists on `getch`, `init_historique_saisie` and `chiffre_lettre`. It also declares `struct Historique` and then `extern Historique historique;`, which is valid only in C++. A C++ file such as the comparison program's main, which includes console.h inside a source that uses a namespace, therefore gets C++ linkage for these names. Whether that links depends on how the library's own sources are compiled. I want this decided by the headers, not left to chance.

The fix is the usual guard: wrap each header's declarations in `extern "C"` when `__cplusplus` is defined. I'll also write `(void)` for functions that take no arguments, so the prototype says the same thing in both languages. For the editor, a typedef on the struct keeps the `Historique` name valid in C while C++ code keeps working. I could instead make the whole toolkit C++-only, but that would tie every caller to one language. The guard is local to the headers and adds no code. The calc and listing headers get the same guard. Calc's `static const float` constants stay outside the block, because they have internal linkage anyway. One thing I still need to check is that each implementation file includes its own header, so definitions and declarations agree on linkage.

The comments need correcting too. The terminal stays in line mode during Pause and DPause, so a "key" is really Enter. With DPause, pressing Enter alone means pressing it twice. I'll say that in console.h, and fix "wait for a key" and "pressed a key" in the listing and calc comments. Titre's `colours` argument is undocumented. Callers pass "02", so I'll describe the two-code form 0-9/A-F in either case, the "background:foreground" form split at the first colon, and the defaults when a part is missing or invalid: black background, grey75 foreground. Before writing the table I'll re-read startxterm so every entry matches what it actually passes to xterm. The same goes for the note that a relaunched copy runs in the program's directory, which changes how relative file names resolve.

On edge cases: the `ER` and `chfunc` globals are data, and `extern "C"` covers them too, which is what I want. No `#include` goes inside the guard, so stdio.h keeps its own handling. The odd name `Fuck` is unclear, but changing it is outside this task, so it stays.

For tests, I want two checks. First, a small C++ translation unit that includes all four headers, calls `terminal_utf8`, `interpret_calc`, `getch` and `listing_doss`, and links against the library. Second, the same includes compiled as C with strict prototype warnings, to show `(void)` and the typedef are accepted. At runtime, Pause and DPause with standard input at end of file should return immediately, and Pause should otherwise return after a single Enter.